In the settings dialog, the rows on each tab do not stay at the top of the page at their own height. On the iFood tab, the button that links Trevalin to iFood also looks wrong. At common window sizes such as 1024x768 and 1280x720, the tabs should look tidy, with rows packed at the top and the link button left-aligned and sized to its text.

Right now the tab factory in TfrmConfig makes each page's QFormLayout the top-level layout of the page widget, with 16-pixel margins. When the dialog grows, the page's extra height goes to that form, so rows can spread out or stretch instead of sitting together at the top. The fix is to give each page a QVBoxLayout with the same margins, nest the form inside it, and add a stretch after it. The spare space then goes below the rows, and each row keeps its natural height. Every tab benefits, because they all come from the same novaAba lambda.

btIniciarProcessoUserCodeIF is added with the single-widget addRow, so it spans the full form width and looks like a bar. I wrap it in the existing AEsquerda helper, which probably keeps it left-aligned at its size hint. The finishing test should take snapshots of the iFood tab at 1024x768 and 1280x720, then restore the dialog's size and first tab. Other dialogs' snapshot tests probably should now resize to those full sizes too.